The power-up control, like other game-rules code, reaches into the GUI layer's global game app to count metrics such as power-up clicks. This drags GUI headers into the rules layer and forces tests to boot and shut down the whole app just to observe counters. The rules code should receive its metrics sink from whoever builds it, so tests can inject a recorder and check counts directly.

Right now TPowerUpControl::SetOff asks TGameApp::Instance().GetMetrics() for a TMetrics pointer and calls CountPowerUpClicked on it. That hidden global couples the rules layer to game/gui headers. The same pattern shows up in TBlockedPiece, TPowerUpPiece, TTower::BreakLink and the clock registry. I'm replacing it everywhere with a rules-side IMetricsRecorder interface. For the power-up control, the simplest option is to pass the recorder into the constructor next to the listener and keep it in mMetrics. I'm not going to look it up through TClockProxyRegistry's attached-metrics stack. That stack exists for the registry's own pause and resume bookkeeping, and explicit injection makes the dependency easier to see.

The pointer can be null, for example in tutorial or test setups that don't care about metrics. So I keep the null guard, the way the listener is already guarded. Every place that constructs TPowerUpControl has to pass the extra argument, and those call sites still need a look. Then I can drop the TGameApp and TMetrics includes. A test should build the control with a recording metrics stub, trigger SetOff on a power-up piece, and assert exactly one power-up click is counted. It should also check that passing nullptr doesn't crash.